When the Save box is checked during a phase-vocoder run, the output file quietly stops growing once the run has taken in about 20 minutes of input (52,428,800 samples). Sound keeps playing, but everything after that point is missing from the saved file, and nobody is told. Long sessions should be recorded in full. The saved file should keep everything the run produces for as long as saving stays on.

Today, in PhaseVocoderStep, the output block goes to m_saveFile.Write only when three things hold. The Save box is checked, the file is open, and m_nInputCount (read with acquire ordering and cast to unsigned) is at most kSaveLimitSamples. Once the input count passes that bound, every later block is dropped from the file while playback and synthesis carry on. The tests treat this as the intended behaviour. One expects the data size to freeze at the output count reached at the limit. The step-level test expects only two of three blocks around the boundary to be saved.

The limit has to go. Raising the constant would only move the truncation point. What I want is one path that writes every block while Save is checked. In this function I call an append helper, AppendToSaveFile, with the block and m_nBlockBytes. It keeps the open-file check, so the function no longer depends on the input count at all. Whether the helper already exists or has to be written, and what it does if a write fails or the file passes what the WAV header can describe, still needs a look. Other references to kSaveLimitSamples need checking too, because the tests will stop using it.

The tests should pin the new behaviour. This file's test feeds silence past 52,428,800 samples plus 20 blocks, checks that synthesis went well past that point, and requires the file's data size to equal the full output count times two bytes. The step test sets the count just below the old bound and expects all three fed blocks in the file.